Several source files in the platform and disk-cache code are laid out by hand rather than by the project's formatter. Signatures run past the column limit, continuation lines are aligned inconsistently, braced initializers lack inner spaces, and one include block is out of alphabetical order. The request is to bring these files in line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In this file, `readFileKeepingAccessTime` calls `readFileIfAccepted` with a lambda that accepts every status. The definition of `readFileIfAccepted` puts each parameter on its own line, aligned under the opening parenthesis, and the `flags` expression that ORs `O_RDONLY`, `O_CLOEXEC`, `O_NONBLOCK` and optionally `O_NOFOLLOW` is longer than the column limit. None of this is a bug. It is drift from the formatter, and the fix is to apply its wrapping: break after the opening parenthesis with a single indent, and break before the `=` on the long initializer. Whitespace and line breaks are the only things I touch.

The same pass covers the related files: the header declarations, the `CacheFileSystem` override and its declaration, the `BackendBase::readData` body, and the test fixture. There, `{0}` becomes `{ 0 }` and one-line bodies that are too long expand into braces. In the header I sort `<functional>` after `<ctime>`. Reordering standard includes should be harmless, but the build is still the check. The existing tests pin down the behaviour as they stand. If they all pass and the formatter reports nothing further, the pass is done.